The estimation window is a single large class that builds, fills and evaluates all five pages at once, and its new-project entry point carries an old, unclear name. Each page should stand on its own and the reset should be plainly named, with the new-project behaviour unchanged.

Right now the window class owns everything: the customer edits, the 19 System Data edits and their names, the duty string store, the leave filters, click labels, printing and e-mail. The new-project values (24, 7, 52, 10, 150, 95, 97, 0, 12000, 1, 2, 9, 17, 24, 17, 13, 11, 6, 0) sit in its source file. The reset is called set_default_values and the load/store of parameters goes through set_fields(int mode). I am splitting the pages into their own classes. The System Data page takes over the parameter edits and the duty strings. The window keeps navigation, the duty cycle gate and the last estimate.

While I am at it, I am renaming the reset to resetToNewProjectValues and noting the old name in the header comment. I am not keeping a forwarding alias. Every caller has to move: ProjectCommands::startApplication and the two test cases in this test file, defaultFanProject and newProject.

The tests should pin down that behaviour is unchanged. After a reset, parameters 1 to 19 must equal the defaults above. The customer edits must be emptied, and the defaults must show on the estimation page.